When two desks have the same deposit register row open and one saves a change, the other desk can still save its older copy afterwards. That quietly overwrites what the first desk stored, for example putting back an amount or undoing a "received" tick. A save from a row that was read before someone else changed it should be refused with a clear "changed on another terminal, please re-query" message, so nothing the other desk stored is lost. A change of remarks alone should still be allowed. Callers that send no read time should keep working as now.

Today `registerSave`, on edit status "1", runs one UPDATE of CB010MS by KEY_SEQ. Its only guards are that the row is not used: FOLIO_MANAGE_NO IS NULL and USE_YN <> 'Y'. It writes U_EMP_NO, U_DATE and U_IP as it goes. If no row matches, it falls back to a second statement that changes only the remarks. If that one matches nothing either, it raises "객실로 정산된 예약금은 변경하실 수 없습니다." Nothing compares the row with what the caller read. So a stale screen wins: whichever desk saves last puts its whole copy of the row back, over a change another desk made in between.

The row already carries U_DATE, and every save stamps it with the server's time. So U_DATE as read is a natural version marker. I'll take a new input, AREAD_U_DATE, registered with length 19, which is the width of a date-time like '2026-01-05 09:00:00'. The full UPDATE then matches only if the stored U_DATE still equals it. I'd rather do that than re-read and compare every column before updating. A condition in the WHERE clause decides in the same statement that writes, so there is no gap between the check and the write. It also slots into the existing flow without extra work. When the guarded UPDATE touches nothing, the code already drops to the remarks-only path. That path keeps its current behaviour: a change of remarks alone still goes through, and a change of anything else does not match and is refused.

The fallback only tells me that nothing was stored, not why. So after a failed remarks update I'll ask whether the row's U_DATE now differs from the read one. If it does, I raise "다른 단말기에서 변경된 자료입니다. 다시 조회하십시오." ahead of the folio message, so the user knows to re-query rather than being told the deposit was settled to a room. I check this only after both updates have failed, so the common path pays for no extra query.

Several edge cases need care. An empty or missing AREAD_U_DATE must skip the check entirely, so older callers and the add path behave as before. The condition treats a blank read value as "no check", and the follow-up query returns false for an empty read value. A row never updated has a NULL U_DATE. I compare through COALESCE(U_DATE, '-'), so a non-empty read value never equals NULL by accident. I also trim the input before use. The READ_AT parameter has to be bound after `bind(upd)` along with the others, since the fragment refers to it.

The deposit popup's own save (`depositSave`) has the same lost-update problem. There, a row can be ticked received by the register desk after the popup read it. So the condition fragment, the "changed since" query and the message text should live in a shared header rather than in this file's anonymous namespace. That way both procedures use one wording and one comparison. I'll declare them in a DepositChecks header and define them here. The popup and grid clients also need to send the U_DATE they read; that still needs a look on the client side.

A test should open a register row with a known U_DATE. It should then change the row through another connection, for instance the register ticking it received, and save a different amount from the first reader. It must check that the stale save raises the "changed elsewhere" message, that the stored row keeps the other desk's values, and that the grid then shows what is stored. It should also cover saving with no read time, which behaves as before, and a stale save of remarks alone, which still stores the remarks.